The tests of the envelope code check the general decrypter well, but they do not fix what the folders file must look like. Nothing pins that the folders encrypter writes a compressed envelope carrying the hash, or that it reads only that form and refuses another version byte. Nothing checks that its string reader reads the known-answer text either. The rejection table also lacks a compressed payload that states an empty length and then carries extra bytes. I want these exact, repeatable checks, so that a change to the saved folders format fails a test at once.

Today the known-answer test has `crypt` decrypt `kat05` to bytes and to a string. It then round-trips a short UTF-8 word through `encryptToString` and `decryptToString`. The catalogue password is compared twice: once through `Helper::GetCatalogPassword`, and once by running `Const::CatalogPasswordEnvelope` through `crypt.decryptToString`. Apart from that, the folders encrypter is exercised only in `eightThreadsAtOnce`. That test starts 8 threads, each doing 60 random-length round trips through `EncryptBytes` and `DecryptBytes(sealed, back, 0x05)`, and it only counts failures. It proves that a round trip works. It does not say what bytes go to disk, and it would still pass if the envelope version or flags changed on both sides at once.

I want the folders envelope pinned by known answers rather than by volume. Through `DisplayFolderEncrypterClass`, `DecryptString` on the base64 of `kat05` must give "Tessaly folders ", which matches what `crypt` gives. Sealing "x" with `EncryptBytes` must succeed, and the first two bytes must be 0x03 and 0x05. `DecryptBytes` with 0x05 must return "x", and the same sealed bytes asked for with 0x04 must be refused. That last check holds the rule that the folder reader accepts only its one form.

With these in place, I drop the thread test together with its atomic, thread and vector includes. A random stress loop is slow and cannot tell why it failed, while the fixed checks name the exact expectation. I also drop the UTF-8 round trip through `crypt`, since the folder file's string path is now covered by the `kat05` check. I keep the catalogue password checked only through `Helper::GetCatalogPassword`, along with the existing damaged-text case that must give nothing. The second comparison through `crypt` added no separate expectation, so the comment loses "through both readers".

For the decompression rejection table, an edge case is missing. The table already holds that four zero bytes, the compressed form of nothing, are a valid empty payload. It does not say what happens when a fifth byte follows. A stated length of zero followed by leftover input should be a decompression error, not an empty success. So I add a row built with `asCompressed` from five zero bytes that expects the decompression error. That keeps the empty-payload acceptance narrow. Whether the decompressor already rejects this still needs a look; if it does not, the row will show it.

Alongside this, the folders store tests move to ids above the 32-bit range and stop depending on the damaged-file keeper header. I leave those to their own file. Here the things to pin are the "\x03\x05" prefix, acceptance at 0x05, refusal at 0x04, the string reader's known answer, and the new rejection row.